The recorded study settings do not capture how individuals are identified. One run may use fam2raw's numbers through --suite-ids and another may use the .fam's family and id. Resuming or rerunning in the same directory then mixes the two silently. The study record should remember this choice. A later run that differs should be refused, and the message should say which naming each side uses.

Today read_study parses the study record line by line. It picks up keys such as bp_per_cm and chromosome_names, and write_study writes back only the values that differ from their defaults. difference compares a recorded Study with the current one and returns a human-readable reason for the first field that disagrees. The ids choice is not among these fields, so two runs that name individuals differently look identical and intermediate files could be reused with the wrong identities. I am adding an ids string next to chromosome_names. It is written only when non-empty, so older records still read back as the default, and it is parsed with the same if-else chain. Study probably needs the new member, and wherever the Study for the current run is built must fill it in, likely "suite" when --suite-ids is given and empty otherwise. That part still needs a look.

In difference I describe each side as either "suite" or everything else. That keeps the message readable, and it matches the way the chromosome_names message handles its empty default. The check stays last, so the earlier mismatches still take priority. Tests should cover a write/read round trip with ids="suite". They should also confirm that a record without an ids line compares equal to a default Study, and that a mismatch in either direction gives the expected wording.